When a folder cannot be created, the file operations only report that it failed and never say why. Callers such as backup and restore therefore cannot tell the user the cause, for example a missing permission or a file standing in the way. Failed folder creation should come with a readable reason, the same way the other operations report one.

Right now `DiskFileOperations::makeFolder` calls `QDir().mkpath(path)` and returns a bare bool. Qt does not expose why mkpath failed, so no reason can be reported. Other operations in this class probably already fill a `reason` through a `report` helper. I will give `makeFolder` a `QString* reason` and build the path with `std::filesystem::create_directories` using a `std::error_code`, so the OS message reaches the caller. I pass the path through `QFile::encodeName` so that non-ASCII names keep the bytes the file system expects. `create_directories` leaves the error code clear when the folder already exists, so an existing folder still counts as success, as it does with mkpath.

The override in `FaultyFileOperations` has to take the new parameter and pass it on. The base declaration and any other callers still need a look, and this source file needs `<filesystem>` and `<system_error>`. A test should create a folder beneath a regular file and check that the call returns false with a non-empty reason.